On the axles tab, the coefficient results go stale whenever any input on the tab changes. That includes choosing another curve to show, examining another fibre, or changing the envelope search's limits or step. None of these affect the coefficients, so the results should stay current and only a change to the load set should mark them stale.

Right now the constructor has `results_` watch the whole of `inputs()`. Every editable control on the tab marks the coefficients stale, and `EtatResultats` then shows a stale caption. But the coefficients are computed from the load set alone, which is `NatES`, `Nes` and `TES`. The curve selector `CourbeConvoi`, the examined fibre, and the envelope controls `LimitesEnveloppe` and `PasEnveloppe` only change what is displayed or feed the envelope. The envelope probably keeps its own watch on its inputs, which I still need to confirm. I'll narrow the watch to those three load-set controls and leave a comment saying why, so nobody restores `inputs()` later.

The risk is leaving out something the coefficients really do read. I need to check the computation for any other input it uses. The test should confirm that results are not stale at the start. It should then change the curve, the limits and the step and check that results are still not stale and the caption is empty. Finally, editing a load value should make them stale.